With a screen reader, focusing the GIF size pane in the status bar announces only "GIF size". The actual figure (for example "GIF: 14,786 bytes") is never read. Users who can't see the screen need to hear the size, and can still learn what the pane is.

The status bar pane is a QLabel, and the GifSizeMeter keeps its text updated with the current size. Right now the label gets setAccessibleName(tr("GIF size")). Because an explicit accessible name takes precedence over the label's text, a screen reader announces that fixed name and skips the figure. That defeats the purpose of the pane for anyone relying on speech.

The fix is to give the label no accessible name of its own. It then falls back to its text, so the changing value is what gets read. The "GIF size" wording moves to setAccessibleDescription, so the role of the pane is still available. I could instead push the number into the name every time the meter updates, but that duplicates the text and would probably need the meter to know about accessibility. A check in a test should confirm that the pane's accessible name is empty, its description is "GIF size", and the text accessibility reports follows the label text after an update. I'll add a comment explaining why the name is left unset, so nobody "fixes" it later.